Loading a collection from PostgreSQL is slow on large collections. Today the rows come through a server-side cursor in fixed-size batches. Every batch costs a round trip, and the client holds a whole batch of decoded rows before it can check any of them. We want the load to stream every row of the collection continuously in the server's binary form and to check each row as it arrives. Memory on the client should stay at about one row. What is loaded must stay the same: the same rows, the same checks, the same last row id.

Right now `readRows` declares a binary, no-scroll cursor over `SELECT id, <row columns> FROM <table> ORDER BY id`. It then loops on `FETCH FORWARD` with `LOAD_BATCH_ROWS` (8192) rows per batch. Each batch becomes a `pqxx::result`. The id is decoded from its eight big-endian bytes, the uuid, identity, feature vector and optional tag are handed to `RowCheck::load` as raw bytes, and at the end the cursor is closed. This works, but each fetch is a separate statement and round trip, and each batch is fully materialised in a result set before the first of its rows is checked. On a collection of hundreds of thousands of templates this adds latency and allocation on the one path the load depends on.

A binary `COPY (query) TO STDOUT` fits better. The server pushes one message per row without waiting to be asked, and the data is already in the binary form the row check reads. The awkward part is the library. `pqxx::stream_from` on a query probably copies in text form, which would bring back unescaping. Its table-name form appends " TO STDOUT" to "COPY <name>". So I pass the whole statement, `(query) TO STDOUT (FORMAT binary)`, followed by `--`, so that the appended text becomes a comment. That is a trick and deserves a comment at the helper, and I still need to look at how the pqxx version we build against treats that constructor. Each message then comes to me raw through `get_raw_line`, and `complete()` ends the stream in place of `CLOSE`.

I have to parse the binary copy format myself, in a small reader over one message. The first message carries the header before the first row. That header is the 11-byte signature, whose string literal's terminating zero supplies the last byte, then a 4-byte flags word, then a 4-byte extension length and that many bytes to skip. Every row starts with a 16-bit field count. A count of -1 is the trailer, which I skip. Each field is a 32-bit length followed by its bytes, and a length of -1 means NULL, which maps to empty `Bytes` as before. Anything that runs past the end of the message, or asks for a field the row does not announce, throws instead of reading out of bounds.

There are edge cases. On an empty table the first message holds the header and at once the trailer, so nothing is counted and `lastId` stays 0. Zero-length values must still come back as a pointer and size 0. The id must be exactly eight bytes or the load throws, as it does today. The tag used to be read when the row had more than four columns. Now it is read when `templateCrypto` is set, so I need to confirm that `rowColumns()` adds the tag column exactly in that case, or the field reads go out of step.

Nothing else in this function changes. The progress trace every `PROGRESS_INTERVAL` rows, `check.finishLoad()`, and the key-check logic after the loop all behave as before. The cursor name and batch-size constants become unused and go. `<pqxx/stream_from>` needs including, and `<cstring>` for `memcmp` is probably worth checking.

Tests should load collections with and without encryption and confirm the same rows reach the sink. They should also cover an empty table, a NULL tag, an empty identity, and more rows than one former batch, and confirm that `lastId` equals the largest id. A unit test of the reader on hand-built messages should pin down the header check, the trailer, NULL fields, and a message cut short.